The two WIM routines, the scramble check and the in-place encrypt/decrypt, each repeat the same steps to resolve the host path, check that it names a regular file, and open it. Only the open mode and the link handling differ. This copied preamble makes the file harder to read, and a fix in one copy can easily be missed in the other. I want one place that decides whether and how a WIM file is opened. Both routines must behave exactly as they do today.

Right now `IsWimScrambled` converts the path with `platform::HostPath`, stats it with `StatHostPath`, and returns false unless the status says regular and `Open` for read succeeds. `EncryptDecryptWim` follows the same pattern, but it uses `LinkStatHostPath` and `OpenNoFollow` with read-write access, so a link at the path is refused and not written through. Each copy carries its own comment: the folder-on-Linux note in one, the link note in the other. The only real difference is whether the file is being read or changed in place.

I'll pull this into a single helper in the anonymous namespace. It takes the path, an in-place flag and the `HostFile` to fill, and returns whether the open succeeded. When the flag is set it pairs the link stat with `OpenNoFollow` in ReadWrite. When it is not set it pairs the plain stat with `Open` in Read. Both cases keep `OpenExisting`. I'm keeping the stat and the open tied to the same flag on purpose. Two independent parameters would allow mismatched pairings, such as a following stat with a no-follow open. Both comments go into the helper's comment so the reasons stay written down. The callers keep declaring the `HostFile` themselves because they go on to read and write through it.

The edge cases need to stay as they are. A missing path returns false. A directory returns false on every platform. A symlink is followed for the check but rejected for the rewrite. A failed open returns false. The block handling after the open is untouched. Existing tests on a plain file, a directory and a symlink for both entry points should pass without changes. A test that checks that a symlinked WIM can still be detected but is not rewritten would be worth having if there isn't one already.